The MIDI filter's zone settings (channel, note range, transpose, enabled) live in separate atomics. The audio thread can therefore read a half-updated zone, for example a new low note beside the old high note. A block should always see one consistent zone. Out-of-range values should be clamped.

Today MidiFilterProcessor exposes channel, lowNote, highNote, transpose and enabled as independent std::atomic fields. The engine writes them one at a time, and a block can land between two of those writes and filter with a mix of old and new values. Making the zone one value fixes this. I pack it into a single lock-free std::atomic<juce::uint32> and add setZone/getZone. A changeZone helper does read-modify-write for a single field, which is fine because the message thread is the only writer. Packing needs the values clamped to what fits, such as channel 0..16 and notes 0..127. open and allNotesOffRequest stay separate atomics because they are not part of the zone.

Every caller that assigns fields directly has to move to the new calls. That includes the engine, which still needs a look, and these soak tests, where switching the channel between the pedal press and its release becomes a changeZone call. The hanging-pedal behaviour the tests check should not change. A test should also check that out-of-range values are clamped.